The cellpose tests are flaky on busy machines. Both `cellpose_check` and `cellpose_segment` tests run every case under one short test time-out of a few seconds. On a loaded machine, Python can start slowly. When that happens, a case that should report a version, a crash, a missing module or a missing mask fails with the time-out message instead.

Only the cases that deliberately hang should meet a short time-out. Every other case should get enough time to finish however slow the machine is, so a slow start is never read as a hang.

Today `CellposeCheck.Answers` and `CellposeSegment.FailuresOfTheChild` each set `VIRETA_TEST_CELLPOSE_TIMEOUT_MS` to 6000 once, before their table of cases. Every case then runs the child under that six-second limit. That includes the fake interpreter printing its version, the `python-lento` symlink, the crash, module-missing and no-mask models, and `fake-hang`.

Six seconds is meant for the hang cases: long enough to prove the limit fires, short enough that the test does not wait minutes. For the other cases it is only a ceiling they are expected never to reach. When the machine is loaded, starting Python can take longer than that. Those cases then come back with "Python tardó demasiado en responder" or "Cellpose tardó más de 15 minutos" instead of their real answer, and the test fails for reasons unrelated to the code under test.

Raising the single value for the whole test would fix the slow starts, but it would make each hang case wait out the long limit. A separate test for the hangs would work too, but it would split tables that read well together. I would rather keep one table and let each case say whether it hangs.

I add a `hangs` field, defaulting to false, to both case structs. Only the two hanging entries need to mark it, and the rest of the table stays as it is. A small helper, `set_timeout_for`, sets the variable before each call: 6000 ms for a hanging case and 600000 ms otherwise. That puts the choice in one place instead of repeating two literals in both loops.

The expected messages do not depend on the time-out value. "Python tardó demasiado en responder" and "Cellpose tardó más de 15 minutos" are fixed strings, so no expectation has to change with the numbers.

One edge case: the variable is process-wide and stays set after each loop to whatever the last case chose. In the check table the last case does not hang, so it is left at 600000; in the segment table the last setting comes from a hanging case, so it is left at 6000. Any later test that runs the child and leans on this variable probably should set it itself. That still needs a look rather than an assumption.

The provider tests have the same problem with `VIRETA_TEST_PROVIDER_TIMEOUT_MS`, and I apply the same idea there. The fixture default becomes long (300000). `TransportFailures` lowers it to 1000 only around its hanging request, so the "más de 1 s" message still holds, and then restores the long value.

`HangingRequestsLeaveOtherCommandsAnswering` needs its hanging calls to outlast the other request on a slow machine. It moves to 30000 with the expected message "más de 30 s", a longer wait for the four calls to be logged, and a 120 s wait for the futures.

The tests should still pin down the behaviour itself. A hanging child is cut off and reported with the time-out message. Every other case returns its own answer or error, regardless of how long the interpreter takes to start.